The violation report always carries ANSI colour codes. That garbles output in logs, CI and other terminals that do not render colour, and it ignores users who set the NO_COLOR convention. The report should drop every escape code when NO_COLOR is set to a non-empty value. The text should otherwise be identical. An empty or unset NO_COLOR should keep colour as today.

Right now the report module hardcodes escape sequences as constants: kBold, kDim, kRed, kYellow and kReset. append_header, append_violation and append_summary splice them into the header, violation and summary lines, and the header doc says "Colour codes are always included." The cause is plain: nothing consults the environment. I want a single decision point, a report_colour() that is false only when NO_COLOR is set and non-empty, per the convention. The codes themselves should become a Palette passed into each append helper, which is all empty strings when colour is off. I prefer this to stripping escapes from the finished string afterwards. Omitting them at the source keeps the plain text exactly the coloured text minus escapes, with no regex pass over user-controlled snippets. An explicit format_report overload taking a bool colour keeps the logic testable without the environment. The existing format_report and write_report should probably read report_colour() and delegate to it.

The test needs to pin several things. With NO_COLOR unset, the output is the baseline. Set-but-empty and unset must both equal that baseline. With NO_COLOR="1", the output contains no '\x1b' at all and equals the coloured text with ANSI stripped, which proves only the escapes differ. write_report in File mode must also honour it. I'll use a ScopedEnv helper so the variable is restored between cases, and a strip_ansi helper for the comparison. The header doc also needs updating.